BMP files with 2 bits per pixel (a Windows CE format; bmpsuite's pal2.bmp is one) are refused today with "unsupported BMP bit depth: 2". They are valid palette images with up to four colours, so they should open like the other palette depths and show the right colours. The image types have no 2-bit depth, so such a file should load as a 4-bit palette image. A file whose last row is not padded to four bytes should still load, as it does for the other depths. Depths that really are invalid, such as 3, must still be refused with the same kind of message.

The header check accepts only depths 1, 4, 8, 16, 24 and 32. Anything else fails with "unsupported " + name + " bit depth: ". Palette depths map straight to the output depth, and `copy_rows` copies each file row into the image byte for byte. It uses the image's `row_stride()` as the file's stride and trims only the last row to its real length. That works only because file and image use the same bits per pixel. Letting 2 through the depth check is easy. The real work is that the image can't hold 2-bit pixels, so the file depth and the image depth must differ.

I could add a 2-bit depth to the images, but that would touch every consumer of the image types. Widening to 8 bits would waste memory. Four bits is the smallest depth above 2 that the images already support, so I map a file depth of 2 to an output depth of 4. `check_image_size` and the image are then sized for nibbles. Copying rows can't use the image stride for 2-bit input, so I branch early in `copy_rows`. In that branch I compute the file stride as the width times 2, rounded up to 32 bits, in bytes. Each pixel comes from the high bits of its byte first and goes into a nibble, again high nibble first. I OR the values in, which assumes the image rows start zeroed. I still need to confirm that the image allocation does zero them. Reading only up to byte `(width-1)>>2` of each row means an unpadded last row is never overread. I should also check that the earlier pixel-data length check measures the file's rows, not the widened ones.

The palette also needs care. A 2-bit file carries at most four entries, but the 4-bit image expects sixteen. I resize the palette to `1 << out_bpp` before setting it, so any extra entries read as black. This also covers any other palette shorter than its depth. I also need to confirm that 2-bit combined with RLE is still refused by the compression checks.

For tests, the existing refusal case for 2 bpp must switch to a depth that stays invalid, such as 3, and expect "unsupported BMP bit depth: 3". A new fixture should be a 5×2 file with four grey palette entries, a padded bottom row and an unpadded top row. It should check that the image reports 4 bits per pixel and that every pixel's red value matches its palette level, with rows stored bottom-up. That pins down the bit order, the nibble packing, the stride and the palette.